Two assertions in the inspect-corpus test are guarded by an `if` with no braces. GoogleTest's EXPECT_EQ expands to its own if/else, so an unbraced guard risks a dangling-else warning or misbinding. Make those conditional expectations unambiguous and warning-free without changing what the test checks.

In ReportsWhatTheOraclesReadAndChangesNothing, two expectations sit under an `if` with no braces. One is `if (c.outcome) EXPECT_EQ(...)`. The other is the check on `t["container"][field]`, guarded by the container being non-null and the entry not being "apch". EXPECT_EQ is a macro that, as far as I know, expands to a switch/if-else shape with a trailing `<< j` or `<< field` streamed into its failure message. Under a bare `if`, compilers commonly warn about an ambiguous else, and a future `else` could bind to the macro's internals rather than the guard. Bracing both guards makes the scope explicit.

I could rewrite these as early-continue or as ternaries, but braces keep the logic identical and are the smallest change. The bitstream EXPECT_EQ after the container check stays outside the guard, so it still runs for every field. No behaviour changes, so there is no new test.